The File menu has no way to get back to a program file the operator has just worked with. Every time, they go through Open… and browse the folders again, even for a show file opened or saved a minute ago. We want File > Open Recent to list the last eight program files that were opened or saved, newest first, each shown once. A file that has since disappeared should stay in the list but greyed out. The list should survive restarts and be shared between copies of the program. Saving other settings must not disturb it.

The settings layer can read single string values with readString and can write one name/value pair per call with writeValue. That happens in two places. On Windows it goes through a QSettings key opened with openKey. Elsewhere it goes through an IniDocument: the code reads the settings file, sets the value, and replaces the whole file with WriteFileAtomically. Nothing stores an ordered list. The recent-files list I need is File1 through File8 under a new ZORAZER/RECENT group, and all eight entries shift every time a file is remembered.

Calling writeValue eight times would work, but off Windows each call re-reads and rewrites the entire file. A failure partway through would also leave the list half-shifted. So I'll add writeValues on both branches, taking a list of pairs. On the ini side it applies every SetValue to one document and writes the file once. If any SetValue fails, it returns false before writing, so nothing on disk changes. On the QSettings side it sets every value and then calls sync once. writeValue then becomes a one-pair call into writeValues on the ini side. On Windows I leave the single-value version as it is.

RecentProgramFiles reads File1 up to kRecentFileCount. It trims each value and skips empty ones and duplicates, so a hand-edited file with gaps or repeats still comes back clean. RememberProgramFile takes that list, removes the path, puts it at the front, and writes all kRecentFileCount slots. Slots past the end of the list are written as empty strings, which clears stale entries and drops the oldest one off the end. Off Windows, a path the ini format cannot hold is refused instead of breaking the file. That probably means one with a line break, and IsStorableValue decides. The Windows registry has no such limit. Paths containing ';' (the comment character) or spaces have to round-trip whole. That depends on how IniDocument serializes values, and the test should prove it. Checking whether each file still exists is the caller's job, not the settings layer's.

Outside this file, the header needs kRecentFileCount and the two declarations. MainWindow needs an Open Recent submenu placed before Save. It should be refilled on aboutToShow, because another running copy may have changed the list. It should be enabled exactly when Open1 is. Entries for missing files are greyed, and choosing an entry opens the file the same way Open does. Open and Save have to call RememberProgramFile only when they succeed, so an unreadable file is never remembered.

For tests, I'll remember nine files, then one with ';' and a space, then p5 again. The list should come back as those eight, newest first, with p5 appearing once. The raw file should contain the group header followed by File1. After SavePortNumber the list must be unchanged. On the window side the tests should cover ordering, greying of missing files, the enabled state following Open, and choosing a recent entry opening the file without a dialog.